The computation core `Rechenkern` keeps every piece of state as one flat list of members on `kern`: font sizes, the search text, rate dates, line data, evaluation flags, the error count. That makes it hard to see what belongs together. The state should be grouped by concern, and the program should behave exactly as it does now.

In this file, the search line's key handling and its lookup in the search text read three things off `kern`. When the typed text is under 80 characters, it uses `kern.Schriftgrösse1` for the font. When an entry is over 80 characters, it uses `kern.Schriftgrösse4`. The lookup reads `kern.Suchtext` by reference. These are moving into groups: the font sizes go to `kern.anzeige`, the display group, and the search text goes to `kern.listen`. So these uses have to follow. I only rename the accesses. The conditions, the 80-character bounds and the reference binding of `st` stay as they are, so behaviour does not change.

The other places in the form are moving the same way. `SetzeSchriftgrössen` writes into `kern.anzeige`, and `Form_Load` clears `kern.listen.Suchtext`. Anything in the project that still uses the old flat names will fail to compile, so the compiler finds every missed use for me. I still need to check that no copy of the old members was left behind that could drift out of sync. Existing tests should pass unchanged. The checks worth keeping are that the search line's font size still switches at the 80-character bound, and that matches are still found in the cleared and reloaded search text.